Two readers treat a JSON float with no fraction, such as 5.0, as an integer, because other JSON writers write integers that way. Each has its own copy of the bounds and integrality check: the init-slot reader and the WinUI document's int32 reader. That logic should live once in the shared JSON readers so both sides accept exactly the same values.

Today the shared readers offer `integer`, which takes integer kinds only, and `floating` and `number`. The init-slot code fills the gap with its own `readInteger`. It tries `json::integer`, then falls back to `json::floating` and accepts a finite value equal to its `std::trunc`, within -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. `jsonWholeInt32` in the WinUI JsonReading repeats the same test on purpose, to match the sampler side, and then clamps to int32. I want a value-level `asWholeInteger` and a member-level `wholeInteger` beside the existing readers. Then both callers delegate, and their `<cmath>` includes go away. `jsonWholeInt32` keeps its own clamp, now done on an int64 instead of a double.

A test should pin down the edges. It should accept -0.0 as 0, 1e3 as 1000, and -9223372036854775808.0 as the minimum. It should refuse 9223372036854775808.0, 33.5, 1e-3, the unsigned 18446744073709551615, strings, booleans, null, infinities, NaN, and a key looked up on an array.